The UBB preview gets two things wrong at the edges. A `[size=N]` value right at the line between HTML font sizes (1–7) and point sizes comes out the wrong way. A `[quote=Name]` attribution containing `<`, `&` or `"` is passed through into the HTML unescaped. Both should render correctly so the preview matches the posted result and stray markup in a name cannot break the page.

The tag table already pins `[size=5]` as `<font size="5">` and `[size=14]` as a `font-size:14pt` span. It also pins `[quote=Ann]` as a blockquote with a bold "Ann wrote:" line. Nothing tests the values next to the split. HTML font sizes run 1 to 7, so 7 must still become a `<font>` and 8 must be the first point size. I suspect the converter's comparison is off by one there, so I need to check the condition in the size handler. I want the rule to be "1–7 is a font size, anything above is points", with no separate special case. Then the tests at 7 and 8 pin exactly that.

For quotes, the attribution text is probably copied straight into the `<b>…wrote:</b>` header. Body text and URLs already go through entity escaping, as the `&amp;` and `&lt;` cases show. The name should use that same escaping path rather than new filtering. A name like `<i>&"x` then comes out as `&lt;i&gt;&amp;&quot;x`, quote mark included. The test must check all four characters and confirm that the `]` still ends the attribute.